When uninstall leaves a file behind because its folder can no longer be held, the user is always told the file stayed "through a link". Often that is wrong. The folder may have been restored from a copy or remounted, or a link above the install folder may now point elsewhere. The reason shown should match what actually happened.

A second problem: when HOME is a relative path, the record cannot be saved, and the error message gives only the folder with no explanation. It should also say that HOME is not a path from the root.

Today every caller that fails `holdAt` with a non-empty anchor and still finds a regular file reports kKeptThroughLink. The hold refuses links at or below the anchor, but a failed hold can also mean the folder is simply no longer the one the package wrote into. I'll add a function, keptReasonFor(anchor, path), that walks from the anchor down to the file's folder. It lstats the anchor itself, then each prefix ending at the next '/'. It returns kKeptThroughLink only if one of those is a symlink. In every other case it returns the new kKeptOtherFolder, including when the path does not start with the anchor or the anchor is empty. When the anchor is "/", the walk starts at offset 0 and the empty prefix is skipped. Checking only from the anchor down keeps a link above the anchor from being blamed wrongly.

For the store, storeTroubleText looks up HOME through cFolderContents::getHome. If HOME is set and does not start with '/', it appends ": " and the kHomeNotRooted text to the trouble. Otherwise the trouble string is returned unchanged. A missing text gives an empty suffix. The uninstall UI must pass the reasons section to it.

Tests should cover a symlinked component below the anchor, a plain moved folder, an anchor of "/", and a relative HOME.